Deleting an entry from a directory currently reads the whole file into memory, removes the record, renumbers the rest, and writes everything back through the scratch file. For large directories this costs memory and a full rewrite of records that never change. The deletion should instead stream the file into its replacement. Records whose code stays the same should still go over by the system's copy, and only the renumbered ones should pass through memory. It must stay one atomic step, so that a failure leaves the file as it was. The file's views should also be told that exactly one record went away.

The streaming rewrite here takes a visitor that answers keep or drop per record. It collects runs of kept records and hands them to `kept.addUnchanged`, which can copy them file to file. Dropped records end the run and go to the archive if there is one. The commit then tells the file's views only the generic "replaced" change. Directory removal can't use this, because every record after the gone one needs its code decremented. So it falls back to `readAll`, `renumber` and `replaceAll`.

I want the visitor to be able to change a record in place. I'll add a three-way answer: keep, drop, or changed. I'll also add an overload taking an editor with a mutable record pointer, and the old bool overload becomes a thin wrapper mapping true/false to Keep/Drop. Inside a block, a run is either all unchanged records or all changed records, tracked by `changed`. Changed runs go through `kept.add` with the in-block bytes. Unchanged runs still go through `addUnchanged`. A Keep after changed records flushes the run, and so does a Changed after unchanged ones. A Drop flushes, skips past the dropped record and archives it. The block end flushes whatever remains. An empty run at the block start or after a drop still calls `addUnchanged` with zero records, as today. I'm assuming that call is harmless, but it's worth a look. I could have made the editor return a separate buffer, but editing the read-ahead bytes in place avoids a copy, and `b.bytes` is already writable.

The new overload also takes a `removed` index and passes it to the output's commit. `RecordOutput::commit` then sets `first` and `removed` on the change it reports, so views can shift by one instead of reloading. Directory `remove` gets a file-based `locate` that reads the bound record alone or scans in blocks. It returns the index rather than the content. Its callers need updating for that, and `overwrite` can share the same `locate`.

Tests should pin down several things. A delete at the start, middle and end yields codes 1..n with order kept. Records already correctly numbered are still copied intact. Runs that alternate between changed and unchanged within one block, and across block boundaries, come out right. The views receive the removed index. A failure before the rename leaves the file byte for byte as it was.